The extraction and listing code lives in a namespace, header and error type all named after Zip, yet it handles tar, 7-Zip, RAR, ISO 9660, cpio and compressed files too. That naming misleads readers. Callers, including the benchmark tool, should use format-neutral names.

Today the benchmark includes "Zip.h". It resolves the archive format through archiveFormat into a std::optional<Zip::Format>, calls Zip::extractArchive and catches Zip::ZipError, printing its localizedDescription. The Zip format is just one entry of the Format enum, next to Tar, SevenZip, Rar, Iso9660, Cpio and Compressed, so the umbrella name "Zip" now says less than the code does. I am renaming the namespace to Archive, the error to ArchiveError and the header to Extraction.h. That still leaves Archive::Format::Zip free to mean the zip format itself. I am not adding compatibility aliases, because that would keep the misleading name alive.

In this file nothing changes in behaviour: same exit codes, same messages, same argument handling. The listing header, the fuzzer and the tests move to the new names at the same time. archiveFormat's return type in ArchivePreview.h probably needs the same rename, which I still need to check. A clean build of every target is the real test here, and the existing listing-versus-extraction tests should pass unchanged.